Ctrl and the mouse wheel do not zoom the way the keyboard does. Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom the article page and the title list together, and the zoom is kept for the disc. Ctrl+wheel over the page is left to the web engine, which zooms only the page and bypasses the screen's own zoom. Ctrl+wheel over the list does nothing. Each wheel notch, over either one, should zoom both by the same step the keys use. A touchpad's small scrolls should add up to whole steps.

The screen already has a zoom path. The shortcuts call zoom with m_zoom times or divided by 1.1, and applyZoom sets the factor on WB and on ListBox1 together. The wheel never reaches that path. Over the page the web engine handles Ctrl+wheel by itself, so the list falls out of step and the screen's m_zoom goes stale. Over the list, nothing listens for it. I don't want to follow the engine's zoom after the fact. The cleaner fix is for the ArticleView to catch a Ctrl-modified wheel in its event filter, swallow it, and emit zoomWheeled with the raw angleDelta().y(). TForm2 connects that signal to a new wheelZoom. TForm2's existing eventFilter on ListBox1->viewport() sends the same wheel events to the same function, so both places share one implementation.

wheelZoom has to cope with touchpads, which send deltas well short of 120. A step on every event would zoom far too fast, and rounding each event on its own would lose the small parts. So I add the delta to an m_wheelDelta member, take the whole notches with integer division, and keep the remainder with %. C++ truncates toward zero, so scrolling down gives negative steps and a negative remainder, which works out symmetrically. Steps become 1.1 to the power of steps, passed through zoom, so saving per disc and snapping to 1.0 still happen. This needs the header declaration, the member, and the signal in ArticleView.

The test should send a single 120 Ctrl-wheel event first to the page widget and then to the list viewport. After each it should check that the factor grew by exactly 1.1, with no extra change from the engine after a short wait, and that the list font follows. After that, Ctrl+Minus should still step back down.